When a hidraw device is unplugged while a reader is running, the node hangs up and each read fails or hits end of file. The read thread treats this as a finished read and starts the next one at once, so it spins thousands of times a second on a dead file. Writes on the same node keep trying too. Once a node is known to be gone, every later read and write on it should fail straight away with ENODEV. Separately, a read with an input report length of zero leaves the waiting report on the node, so every later wait returns at once. Such a read should still consume the report.

Today WaitRead polls the descriptor and, once poll reports anything, calls ReadOne. ReadOne reads into the caller's buffer. EAGAIN or EWOULDBLOCK leaves the read started. Any other error, or a zero-byte read, is passed to Fail, which records it as the last error and makes the read complete as a failure. The read thread then finds nothing to deliver and loops straight back into BeginRead. BeginRead still succeeds, because nothing remembers that the node died. That thread only pauses for ThreadSleepTime when BeginRead itself fails. So an unplugged device keeps it spinning on poll, which returns at once with a hang-up. A Write through another handle on the same node also goes ahead and calls write.

The death belongs to the node, not to one handle, so I want an atomic gone flag on HidrawNode. A MarkGone helper will set it and record the error. Both BeginRead and Write check the flag early and fail with ENODEV. A failed BeginRead is exactly what makes the read thread report the error and pause, so I reuse that path instead of adding any back-off in the backend. Marking only the handle would leave a writer handle sharing the node unaware. The flag is set whenever ReadOne sees a zero-byte read, or an errno that means the device has vanished: EIO from hidraw after a disconnect, ENODEV, ENXIO, or EBADF. Other errors keep going through plain Fail. I also want EINTR treated like EAGAIN, so a signal does not end a read as a failure.

In WaitRead, a poll result whose revents lacks POLLIN can only be a hang-up, an error or an invalid descriptor with no data. I mark the node gone there instead of issuing a read. If POLLIN is set alongside POLLHUP, the read still goes ahead, so data that is already waiting is not lost.

The zero-length case is the other spin. When count_ is at most the ID-byte offset, ReadOne currently declares success without reading. The report stays queued and the next poll returns at once. I want it to read into a thread_local scratch buffer sized for the largest report hidraw hands out, HID_MAX_BUFFER_SIZE plus one byte for an ID. That probably matters more for the pipe used in tests than for hidraw, which drops the unread remainder of a short read anyway. This read then goes through the same gone checks. If it succeeds, I report count_ as the result. When the offset is 1 and count_ is 1, I write the zero ID byte into the buffer first.

Tests should use a pipe whose write end is closed. The first read must complete as a failure, and the next BeginRead must fail with HidLastError equal to ENODEV. A Write through a second handle on the same node must also fail. A second test queues a report, does a zero-length read and expects a count of 0. It then expects the following wait to time out rather than complete.